Every module defines its own error class. Each copies a QString message next to std::runtime_error, and they do not all expose it the same way: some return a const reference, others a copy. The output-writing error in the document printing code should share one common base with the other errors. That way callers can catch and report any failure uniformly and tell output failures apart by a number.

Today ErrorSalida derives from std::runtime_error. It keeps its own QString copy of the text in mensaje_ and returns it by const reference from mensaje(). ErrorPlantilla and ErrorAjustes do the same thing separately, and ErrorAjustes returns a copy instead of a reference. So a caller that wants to show any failure has to know each class. I am moving these to derive from sistema::Error in platform/sistema/Error.h and passing the message to its constructor. That also drops the private member and the hand-written accessor.

I prefer a shared base over another ad hoc catch of std::runtime_error because what() loses the QString and has no way to classify the error. ErrorSalida overrides numero() to return sistema::kErrorSalida, as ErrorPlantilla does with kErrorPlantilla. Callers that used mensaje() probably still need a look to confirm the base offers the same accessor. A test should throw ErrorSalida, catch it as sistema::Error, and check that both the message and numero() come through intact.